The code has picked up tidy-up debt. An include is out of alphabetical order. A few lines are wrapped or aligned in a way the project's formatter would not produce. The look-ahead helper carries a member that is never used, and in another file a lambda captures a variable it never reads. These likely trip compiler warnings and formatter checks. The cleanup must leave behaviour unchanged.

In this file, the "formats/line_road.h" include sits above the "core/…" group, so the list is out of alphabetical order. The LookAhead constructor is split across two lines although it fits on one. The continuation of the ternary that sets state.endMessage in ExpandDelays is not aligned under its first branch. LookAhead also declares an int bracePos_ that nothing in the class visible here reads or sets. It is probably dead, but I should search the project for any other use before I delete it. Removing it only changes the object's layout. The destructor still restores run_.state.readCursor from cursor_, so the read position is put back just as before.

The related file has two similar issues. In MoveFrames, the mdvdLine lambda captures state by reference but its body appears to use only frames, so that capture can go. A long if in AppendPart also needs wrapping. I'll reformat with the project's formatter settings rather than by hand, so the layout matches what the tooling expects. No new test is needed. The existing ExpandDelays, MoveFrames and append tests should pass unchanged, and a build with unused-member and unused-capture warnings turned on should come out clean.